The check mode of the Oracle tool is meant to leave the database untouched. It logs on, probes whether rows in KELDOMAR.Zkr321Bew can be read, marked (UPDATE BewUkz, BewUdt) and deleted, reports the results, and never commits. Nothing today makes sure that the session it opens is explicitly rolled back before it ends. Probe statements could sit uncommitted in the session and depend on how the driver or server treats a disconnect. Every check run that manages to log on should end that session with exactly one rollback. Runs where logon fails, or where the client library cannot be loaded, should issue none.

The parameterised OraCheckTest already checks several things. It checks that the output holds the expected line prefixes and that the exit code matches. It counts "Logon" calls against CheckCase::logons and asserts that Record().commits is 0. It also checks that the table rows and the export file did not change. So it confirms nothing was committed. It does not confirm that the session was closed with a rollback. The check code itself probably needs a rollback call on the exit path after a successful logon, and I still need to look at how it tears the session down today. That rollback must also run when a privilege probe fails partway, as in NoUpdatePrivilege, where UPDATE returns 1031 but DELETE is still tried.

To pin this down, I am adding a rollbacks field to CheckCase next to logons, and an EXPECT_EQ on the size of Calls("Rollback"). I chose an exact count over a "at least one" check. A stray rollback after each probe would be a different contract, and the test should make that change visible rather than accept it quietly.

The expected values follow the logon count in every case except one. The healthy case, Release112SaysMarksGoOneByOne and NoUpdatePrivilege all log on once and so expect one rollback. ClientMissing never gets as far as logon and expects zero. WrongPasswordTriedOnce counts one logon call, but that logon fails with 1017, so there is no session and no rollback is expected. Because that case differs from the logon count, a second field is needed and logons cannot simply be reused. The fake driver must record Rollback calls under that name the way it records Logon, which still needs a look.